The viewer's Change Font command lets users pick a typeface, size and weight, but not a colour, so editor text is always black. Users want to choose a text colour in the same font dialog and see it applied to the editor along with the font.

Right now OnChangeFont builds a starting font, calls ui::chooseFont with only the parent and that font, converts the result with logFontOf and calls editor.SetFont with a hard-coded 0. That 0 means black, and a comment says the dialog offers no colour. The need is to carry a colour through the dialog. I'm letting chooseFont take a QColor by reference that it reads as the start value and writes back with the pick. The chooseFont side lives elsewhere and still needs a look to confirm it shows a colour control and only writes the colour when the user accepts.

The editor wants a COLORREF in 0x00BBGGRR order, not a QRgb, so a small colourRefOf helper packs red low, then green, then blue, leaving the top byte zero. I start the colour at Qt::black each time rather than remembering the last pick, which keeps current behaviour as the default. A test should check that black still gives 0 and that pure red, green and blue land in the right bytes.